The album and singer commands each build their own failure texts for stderr, so the same album failures read differently depending on which command ran. The failure wording should come from one shared place, so both CLI commands report album failures in the same way.

Right now RunAlbum writes its own failure lines. It reports the album page error, then the cover error, then a song-list line, then calls ReportSongFailures. reportSinger in the singer command keeps a parallel copy of this with small differences. Its song-list line names the album title, and it adds singer-page, album-list and offset-limit lines. AlbumSteps is shared by both jobs and takes an AlbumScope because "its failure texts differ". The wording therefore belongs in the jobs layer, next to the summaries it describes, and not in each CLI command. I'll have RunAlbum take its lines from jobs::AlbumFailureLines(summary, AlbumScope::OwnJob) and print them. The singer command will take its lines from SingerFailureLines.

The new helper has to keep the current order and texts for the own-job case. That includes the "无法获取专辑页面: " prefix with the page error, the bare "无法获取歌曲列表", and the song failures last. The NotStarted early return and the summary call stay as they are. ReportSongFailures may become unused and still needs a look. A test should check that both scopes give exactly the expected lines in the expected order.